When a program unloads the imaging libraries (or unbinds ImageKit-5), COM is left open on the calling thread. The first codec call opened it and nothing ends it. Unloading should close what the libraries kept open on that thread, so the thread's COM state returns to how it was before.

A codec call such as LoadImageUncached opens COM on the calling thread, and COM stays open between calls on purpose. The session tests show that IKEndImaging and IK5EndImaging are what close it. UnloadImagingLibrary and UnbindImagingLibrary probably release the modules or the table without ending that session. The thread is then left with COM running that it never asked for. I want each unload path to end the session on the calling thread before it lets go. I won't ask callers to call the end function themselves, because unloading is the natural point where the libraries' thread state should go away. If the thread had its own COM open beforehand, that should stay untouched, as the existing session test already checks for IKEndImaging.

The check for whether COM is running lives inside the session test as ComOpen. I'm moving it into the shared test helpers as ThreadRunsCom so that both binding tests can use it, and renaming its uses in the session tests. Each new test runs on a fresh std::thread so that COM starts closed. The thread loads the libraries and decodes and deletes a small PNG. The test then expects COM to be kept between calls, unloads, and expects COM to be closed. The same test goes in both binding files.